On X11, an open popup menu does not keep the input. When a menu window is activated it gets the input focus and nothing more. A click outside every one of our windows goes to whatever lies under the pointer. Key presses are not reliably the menu's. The menu is not dismissed the way a native menu is. Menus should hold the pointer and keyboard while open and close when the user clicks outside all of our windows. Our own windows should keep receiving their pointer events, and a capture already in progress should keep working. The headless backend should behave the same way so tests can check it.

Today FocusNow raises the window, enforces the bands, calls XSetInputFocus and flushes. For a popup, activate goes straight to FocusNow, so a menu ends up focused but holds no grab. Pointer presses elsewhere on the screen go to other clients, and nothing tells us the user clicked away. The only pointer grab we track is grab_, the capture. release_grab ungrabs the pointer unless a drag of our own is under way.

I plan to add a second piece of state, menu_hold_, next to grab_. When FocusNow runs on a popup, it records the hold and calls XGrabKeyboard. It also grabs the pointer with owner events on, so our own windows still get their events and the rest come to the menu. The pointer grab is skipped if a capture already holds the pointer. When that capture ends, release_grab should hand the pointer back to the menu instead of ungrabbing, as long as no drag is in progress. Releasing the hold ungrabs the keyboard. It ungrabs the pointer only when there is neither a capture nor a drag, so it cannot take the pointer away from either of them. I considered folding the menu into grab_. I keep it separate because a capture and a menu hold have different owners and lifetimes.

The hold has to end on every path that takes the menu away. That means destroy_window, set_visible(false), and activating any non-popup window. On the event side, PointerOver and OnCrossing should treat a menu hold like a grab, because under a grab the event window no longer tells us what is under the pointer. OnButton should catch a press that lands on none of our windows while the menu holds and no capture is active. It releases the hold, reports focus_changed(holder, false) as if another application took focus, and swallows the press. The wheel also arrives as a button press, so I need to check whether ButtonOf returns nothing for wheel buttons. If it does, the wheel never dismisses.

The headless display needs the same model: a menu_hold() accessor, a hold set when a menu window is activated, and a hold cleared when the window is hidden, minimized, destroyed or focus moves elsewhere. Tests should cover several cases. Activating a menu sets the hold, and activating an ordinary window clears it. An outside press delivers focus_changed(menu, false) and no button event. Hiding or destroying the menu clears the hold. While a capture is active, an outside press goes to the capture and does not dismiss the menu.